The shop's leave button should show the player where the mouse is: its label is white normally and yellow while the mouse rests on it. Right now that behaviour is not pinned down. The existing test only puts the mouse on the button when it also clicks, so hovering and clicking are treated as one case. The test should check the label's colour in every case, so that the hover highlight cannot silently break. That includes a frame where the mouse is over the button without a click, and the shop must stay open.

The test EscapeAndTheLeaveButtonLeaveWithTheStationSaved runs three cases: nothing, escape, and leave button. It moves the mouse to 1280 - 215 + 20, 1024 - 60 + 20 only when the case clicks. So a pointer over the button always comes with a click, and no case shows what the button looks like while merely hovered. The test also never looks at the label at all. It only checks that the shop closes, the level drops to the furthest one, and the station is written.

I want to separate "over" from "click" in the case table. Each case then says where the mouse is and whether it clicks. I'm adding a fourth case, "over the leave button", where the mouse rests on the button without a click, and the shop must stay put at level 31. Each case also gets an expected label state: 0 when not drawn, 1 for white, 2 for yellow.

I find the label among the text draws by its string, "text 8", keeping the last match. I compare only the low 24 bits of its colour, 0x00FFFFFF or 0x00FFFF00. The alpha byte may vary with fading, and it isn't what this test is about. The expectations per case:
- With nothing pressed and the mouse away, the label is white.
- With escape, the label is expected not to be drawn in that frame at all, probably because the shop leaves before drawing its buttons.
- On a click of the leave button, the label is still drawn, yellow, since the mouse is over it in that frame.

Placing the new comment line in the test's header keeps the description of the behaviour next to the cases.